The fake modem shim logs each DTR/RTS change with CLOCK_MONOTONIC seconds when VESK_FAKE_MODEM_TIMES is set. That suits playback measurement, but it cannot be compared with the UTC wall-clock times the program now writes, for example in its transmission log. Tests need an option to stamp each line with wall-clock time so keying times can be checked against the program's own UTC records.

Today the shim's ioctl override answers TIOCMBIS and TIOCMBIC on a terminal and appends entries like "RTS+" to $VESK_FAKE_MODEM_LOG. If VESK_FAKE_MODEM_TIMES is present, whatever its value, it calls clock_gettime with CLOCK_MONOTONIC and adds seconds plus nanoseconds. The transmission log elsewhere formats keyed and released times as UTC with milliseconds, probably from the realtime clock, and monotonic seconds cannot be lined up with those. I don't want a second environment variable when the existing one already carries a value the shim ignores. So I'll read the value: if it is exactly "realtime", stamp with CLOCK_REALTIME, and in every other case keep CLOCK_MONOTONIC. Current users who set it to anything else see no change.

The comparison uses strcmp, so "Realtime" or "realtime " still gives monotonic time. The output format stays "%s%c %lld.%09ld", so parsers need no change. I need to check that cstring is included for strcmp, and I'll update the header comment. A test should set the variable to "realtime" and check that the logged stamps fall between the program's keyed and released UTC times in the transmission log, give or take millisecond rounding.